MessageStream drops messages when an `__anext__` is cancelled. This happens, for example, when the awaiting task is wrapped in `asyncio.wait_for` and times out, or when it is cancelled during shutdown. If a message arrives for an awaitable nobody wants any more, that message is gone, and the next `__anext__` never sees it. A cancelled `__anext__` should leave the stream exactly where it was, so the following call returns that message.

Everything else Python sees should stay the same:
- the `{"Halvard": ...}` JSON bytes for each message,
- silent skipping of messages with no JSON text,
- the `Lagged(n)` error value,
- the "Stream ended unexpectedly" error value.

Today MessageStream has its own hand-written plumbing. A `shared_stream` pairs an `rt::async_mutex` with an `rt::subscription<ParsedMessage>`. `stream_anext` takes an exclusive borrow only long enough to copy the shared pointer, then spawns `next_message`. That coroutine holds the mutex, so concurrent `__anext__` calls queue up. It loops on `sub.recv()` and skips items whose `proto::to_json` yields nothing. It then builds the bytes result, or an error value for lagged, closed or empty. The class also has its own `stream_aiter`, its own slot table, and a `message_stream_value` wrapper.

The loss comes from the order of events. `next_message` pulls the item out of the subscription before anything knows whether the Python future is still wanted. By the time the result reaches `complete_in_loop`, the item has been consumed. If the future was cancelled meanwhile, the item is simply discarded. The receive and the decision to deliver need to be coupled. The item should only be taken, or turned into a result, when there is a live future to give it to.

There are two halves to the fix. In `complete_in_loop` I check `future.done()` before calling `outcome_of`. A done future gets no result, and the maker is never run. If the `done` call itself fails, I clear the error and deliver as usual, since the delivery path looks again anyway. The `callables()` null check moves up to sit before that, because the `done` name comes from it. The other half is making the stream hand over its next item lazily, inside the result maker, rather than up front in the coroutine. I could patch `next_message` in place. However, that subscription-plus-mutex-plus-anext pattern is generic over the item type, and other stream classes would probably need the same cancellation behaviour. So I'm moving it into a templated `item_stream` in a new header. The helper provides the value type, the aiter/anext slots and the serialised receive. The template parameters are the item type, the class_def, and a per-class render function.

That leaves this file with only the part that is specific to messages. `render_message` takes an `rt::received<ParsedMessage>` and returns an optional `result_maker`. For an item it returns the JSON bytes, and `std::nullopt` for an item with no JSON text, which means skip it and receive again. Lagged maps to `Lagged(n)`. Closed and empty both fall through to "Stream ended unexpectedly". The `shared_stream` name survives as an alias, so `message_parser_value` and `start_message_stream` keep compiling unchanged. The `message_stream_class` definition switches to `item_stream_value<ParsedMessage>` and the generated slot table. I should double-check that `no_constructor` and `dealloc` are still wired the same way inside the template.

There are edge cases I want to keep. The mutex still has to serialise pending `__anext__` calls, so that two awaiters get distinct messages in arrival order. A skipped non-JSON message must not end the iteration. A cancelled awaiter that is holding the lock must release it, so the next caller isn't stuck. Lag and end-of-queue are reported as values and are not consumed in a way that a later call can't see again. That last point still needs a look in the helper.

Tests should pin down the following:
- Cancelling a pending `__anext__` and then publishing a message results in the next `__anext__` receiving exactly that message.
- Two concurrent `__anext__` calls receive two different messages in order.
- A message with no JSON text is skipped.
- Overflowing the queue yields `Lagged(n)`.
- Closing the queue yields "Stream ended unexpectedly".
- The byte format `{"Halvard":...}` is unchanged.